The largest-files listing for a folder walks every subfolder under it. When a junk category's folder holds another category's folder, that listing shows files that cleaning this category leaves in place, and the same files can also appear under the other category. Callers need a way to name subfolders that the walk should not enter, so the listing matches what a clean actually removes.

Today `largestFiles` opens the root and `walkFolder` recurses into every directory entry. It stops only when the cancel token fires, so a caller cannot keep a nested folder out of the results. I'll add a list of native byte paths to the `FileScan::largestFiles` signature and carry it in `Walk` as a reference next to `cancel`. In the loop over directory entries, any child whose full path `path + '/' + e.name` is in that list gets skipped before `openat`. Skipping happens before the open, so the whole subtree is never touched. Filtering the results afterwards would still pay for walking subtrees that can be large.

The match is exact on the byte path. Callers must therefore pass paths with no trailing slash, built the way the walk builds them. When the root is "/", `root` is cleared to empty, so a child of "/" is checked as "/name". Only directories are skipped, and a listed path that is the root itself has no effect. The check is a linear `contains`, which is fine for the few kept folders I expect. Every existing caller of `largestFiles` probably needs a look to pass its list, or an empty one.

A test should give a folder with a listed subfolder that holds a big file and confirm that the file is missing from the results while sibling files still appear. It should also check the root-is-"/" path form.